The interests report page test still includes headers by their old paths, under platform/chart, platform/print and results. The sources have moved into new directories, so it no longer builds. It should use the new layout, matching the other tests, so the suite compiles again.

This test records the statement pages, the interest results page and the global results page on the recording printer. It includes Disenos.h and RellenosIntereses.h from platform/chart, RecordingPrinter.h from platform/print, and Resumen.h from results. The chart and ui helpers now live under widgets, printing sits directly under print, and the application windows such as results are under app. The other tests are being updated the same way, for example to app/results/Resumen.h and widgets/chart/Grafico.h, so this file has to follow or it won't compile.

I change only the include paths and keep them sorted alphabetically, like the neighbouring files. The app/results include goes to the top and the widgets includes go to the bottom. The model and reports includes stay as they are. I'm not changing anything the tests check; the recorded pages should come out the same. The real test is that it builds and the existing expectations still pass. If anything still refers to a platform/ path, the build should catch it.